The test helper that builds packages for the local apt repository writes a fixed control file, so there is no way to give a package a dependency or conflict. Suites that need one have to supply a complete hand-written control file, which duplicates the helper's boilerplate. Tests should be able to ask for extra control fields directly.

Today AptFixture::buildPackage writes DEBIAN/control with a fixed body: Package, Version 1.0, Architecture all, Maintainer and Description. It then writes the caller's map of control-area files into DEBIAN, one file per key. To get a Depends or Conflicts line, the installation suite currently passes its own "control" entry through that map, which overwrites the generated file. So it repeats the whole header with a different maintainer just to add one line. I will add a trailing fields parameter, a QByteArray defaulting to empty, and splice it in before Description. Because it defaults to empty, existing callers keep working unchanged.

Each field must carry its own newline, and the header comment should say so with an example like "Depends: x\n". I keep fields separate from the control map, so scripts and templates in the map still go through the map. The suite's lambda then goes away, and each call passes {} plus the relation. The existing builds of zv-broken (unmet dependency) and zv-conflict (conflict with installed zv-extra) should still pin this down by failing the same way under real apt.